Today the boss key command only says it is not implemented yet, and so does the tray menu's Restore. The boss key should hide every showing window and pause a playing CD. The tray's Restore should bring back exactly those windows, behind the application password when it is on, and resume the CD. This lets a user hide the program quickly and bring it back later.

In this file, CreateTrayAndRecentFiles sets up the tray icon and gives it popTray as its popup menu. Nothing here connects popTray_Restore to anything. Its command still falls under the "not implemented yet" set, together with "Boss key" and "Restore from the boss key". The hiding and restoring logic belongs in a shared boss-key unit with RestoreAllWindows, AllWindowsHidden and the list of hidden windows. The tray only needs to call it. So I include App/BossKey.h and give popTray_Restore an OnClick that calls RestoreAllWindows. It does not route through a browser method. That unit probably also handles the password prompt and the CD resume.

The password check and the tray Tag flag should stay inside RestoreAllWindows, not in this handler. A test should check several things. After BossKey, AllWindowsHidden is true and the Tray Tag is 1. A second BossKey changes nothing. Restoring from the tray shows only the windows that were showing before. A CD the user had paused stays paused. A cancelled password prompt leaves everything hidden. The pending-commands test list loses its boss key entries.